Many test files each define their own temporary-directory helper. Some hardcode /tmp, some key the directory on the process id, and some remove it by hand at the end of the test. We want one shared test helper that every test uses, so cleanup and naming behave the same everywhere.

This PLC protocol test file has its own local TempDir class. It calls mkdtemp on a "tavo-plc-XXXXXX" template under fs::temp_directory_path(), removes the tree in its destructor, and joins a name onto the directory with operator/. Other suites vary. Some use a Dir struct built on a fixed /tmp template with a File() method. Some build a pid-suffixed path and call remove_all at the end of the test body, which is skipped when an ASSERT returns early. Nine already include a TempDir header from model/.

I am moving to a single support/TempDir.h in test::. It exposes path and File() and cleans up in its destructor. Here the smallest step is to include it and alias with using test::TempDir. The file calls `dir / "name"` today, and that operator belongs to the removed local class. So before I rely on the alias I need to check that the shared class provides operator/, or else change those call sites to File(). The other suites need their own edits: Dir aliases, a heap-held TempDir in DownloadCommand, and a TempDir member whose path feeds a fs::path. The model/ includes also need to point at the new header. A test should confirm that the directory exists while the helper lives and is gone after it is destroyed.